The `kPieces` table in this fuzzer source is packed onto two long lines that differ from how the project's automatic formatter lays out such initializers. The file should be laid out the way the formatter produces it, so formatting checks pass. It should contain exactly the same pieces in the same order.

`kPieces` is a vector of string fragments: caret placeholders like "^1" through "^5", "^0" and "^9", bracketed groups such as "[%1:, ^1:]1", and odd bytes like "\xc3\x9c" and "\xff". It is written as two dense lines, which is probably not what the project's clang-format style emits for a long braced initializer. The data is fine. Only the layout is off, so I'll reflow it to match the formatter's output. That means the opening brace follows `=` directly, and each element goes on its own line aligned under the first one. I'll take this from the formatter rather than hand-picking a wrapping, so the next format run leaves the file alone.

Nothing may change in meaning. Every literal keeps its exact escapes and its position. This matters most for the raw-byte and multibyte entries, which would be easy to alter by accident. `kKeys` and `kProcedures` stay as they are. No behaviour changes, so no new test is needed. I'll just rebuild the fuzzer and check that the formatter reports the file clean.